The screenshot test for the report display shows an empty page with invented labels: "Reports /", "Daily report", and "1 of 3" pages. No real report is ever drawn, so the reference images do not show what an operator sees, and a break in report layout, paging buttons or the full-screen view goes unnoticed. I want the report screens built from the device simulator's stored reports, with the real page drawn. They should cover a one-page daily report, a two-page landscape batch report and the full-screen view, in both portrait and landscape window sizes. The images must be stable from run to run.

Today `FillReport` fills the frame, writes made-up location text, marks print, full-screen, next and end as normal and start and previous as disabled, and sets "page.range" to "1 of 3". The preview element is never given a report instance, so its area stays blank. There is only one row, "portrait-report" at 480 by 800, and no landscape window size. The full-screen view is not covered at all.

To draw a real page I need a parsed report instance, and the simulator already serves one. I can build a `DevSim_CDevice` with a fixed time, ask `/getreport` for a report name such as "1:daily_20260614.xml" with type xmlstream, check for status 200, and feed the body through a `Core_CMemStream` into `Report_ParseInstance`. This goes through the same parser the report display uses, so the image matches what the program shows. I prefer it to hand-building an instance or keeping a fixture file. The simulator's clock makes the dates in the content repeatable. I also set TZ to UTC, because the text probably formats local time. Each page also prints the time it was printed, which the preview probably reads from the core clock when it gets the instance. So I install a get-time hook that returns Mon 2026-06-15 09:30 around `SetReportInstance`, and clear it right after so later cases see the real clock.

One helper can take the path, title, report name and page count, which lets the daily report and the two-page "2:batch_45.xml" share it. The range text becomes "1 of N". Next and end are normal only when N is greater than 1, so the one-page daily report shows all four page buttons disabled. Start and previous stay disabled, since the first page is shown. The preview has to have its real size before it lays out a page, so I call `SetViewSize` with the current width and height after showing the display and before setting the report.

The full-screen case has its own setup. The view finds its full-screen area at init, so I send it a GUI2_EVENT_INIT first. Then I fill the daily report and clone the display's "view.fullscreen" model, as the display does for its copy, and make the copy visible. I set "close.text", put the page into the copy's "view.fullscreen.report", and pass the copy to `ShowFullscreen`, asserting that it is accepted.

A `CReportPreview` only draws its page when the program's element classes are registered. Those classes stay registered for the rest of the process, so any case that runs after them would be built differently. I add an `m_bViewClasses` flag to `ScreenCase`, call `RegisterViewClasses` before building the view for rows that set it, and put those rows last. The old "portrait-report" slot in the middle of the table becomes "portrait-reports" using `FillReports`, which gives the list a portrait image. The six new report rows, in portrait and landscape sizes, go at the end.

The tests should pin down the real page content at both sizes, the disabled next and end on the one-page report, "1 of 2" with those buttons enabled on the batch report, and a full-screen image with a Close button. The reference images need regenerating for the renamed and added rows. The separate layout check for report displays should probably agree with the element names I rely on here: "view.report", "view.fullscreen" and "page.range".